Installing a platform currently rewires the model's message-box, right-button and calendar-clock seams behind the caller's back. This couples the desktop platform to the search's internals and forces it to carry a right-button poll and a calendar clock it does not own. The platform should cover only desktop concerns. The model's report, poll and clock seams should be set explicitly by whoever needs them, and tests should script the poll and clock through the model rather than through the platform.

Today SetPlatform calls InstallSeams, which points SetMessageBoxFunction, SetRightButtonPoll and SetCalendarClock at the current platform. Because of that, Platform carries RightButtonPressed and CalendarSeconds. QtPlatform implements them with RightPressNoted and std::time. ScriptedPlatform keeps queues of right-button answers and clock readings behind a mutex, because those calls arrive on the search thread. None of that is desktop work. I want the poll and the clock to leave the interface entirely. QtPlatform then drops its ctime and search_runner includes, and ScriptedPlatform drops its queues, its mutex and its lastReading_.

SetPlatform becomes just a swap of the pointer. To keep report boxes easy to wire, I expose ShowReportBox so startup can call SetMessageBoxFunction(ShowReportBox). Every place that relied on the implicit install still needs a look: main, and the GUI tests that queued right-button answers or clock readings should now script those through the model's seams. Tests should pin down two things. Installing or clearing a platform must leave the model's seams untouched. A report raised with ShowReportBox wired in must still produce one OK box.